Choosing "Save default" or "Scan now" does nothing today: the commands reach the application's event handler and fall through unhandled. Save default should store the profile. Scan now should prepare the scan and then leave the program the same way Exit does, quit question included.

In TRUX32TVPrg::handleEvent, any command without its own case hits the default branch and returns without clearing the event. The profile helpers already exist here. saveDefaultProfile stores the profile. scanNowStep writes a fresh profile to scanProfilePath and, only when that works, sets scanRequested and returns true. Nothing ties the menu commands to them. I'll add one entry point, runProfileCommand, that takes the app and a command, runs the matching helper, and returns true for the commands it handles. The default branch then clears the event only on true and otherwise returns as before. This keeps profile handling out of the application class.

For Scan now I won't end the program directly. I'll post a cmQuit event through putEvent, with infoPtr set to the app. That way it goes through the same quit question as Exit, so unsaved changes are still asked about. If scanNowStep fails, no quit is posted, but the command still counts as handled. A test should pin three things. cmScanNow puts a cmQuit event on the queue only when the write succeeds. cmSaveDefault returns true. An unrelated command returns false and its event stays uncleared. The header needs a TProgram forward declaration and the ushort type.